On FAT32 sticks emptied by Windows, a deleted file's entry keeps only the low 16 bits of its first cluster. When a stick has been filled far enough that files lie past cluster 65,535, the scan has to guess the missing high word. That guess can land on another file's data, so the recovered file holds someone else's bytes and is still reported as whole. I want such deleted files back exact and whole in both the deleted and the complete scan. A file whose clusters a newer file has taken should be reported incomplete, and never filled with another file's bytes.

Today the first cluster of a deleted entry that may have lost its high word is estimated from its neighbours in creation time. Among the clusters that share its low word, it skips those a chain holds or that were never written. Where the name calls for a header, it takes the first cluster that holds one. The estimator's unit rows say exactly that. No end-to-end test builds a real image where the high word is gone, because mdel from mtools keeps high words. A bad guess therefore goes unnoticed outside the unit rows.

On a realistic stick, creation time alone is a weak signal, and the first header match is not enough either. A picture's low word can recur in every 65,536-cluster block. A text file has no header at all. A deleted folder whose entries kept their high words may hold a file sitting right on a candidate cluster. The tighter signals are the file's place in its folder's listing, the folder's own cluster (its files were written after it), and the clusters other files are known to hold. The estimator gains those, along with a notion of a window bounded on one or both sides. Its unit rows are being reworked to match. Here I want to pin the behaviour down from the outside, on images made by the real tools.

The first test fills a 48 MiB FAT32 image formatted by mkfs.fat with 512-byte clusters. It writes a small FIRST.TXT, then a 34 MiB FILL.BIN, then folders A and B with eight files each, so those files lie past 65,535. Every third file is a JPEG with a JFIF header and segments, so both the header and no-header paths are exercised. The odd files and FIRST.TXT are deleted with mdel. A helper then mimics Windows. It reads the boot sector fields it needs: bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size and root cluster. It walks the root's chain and, for each live subfolder entry, walks that folder's chain, zeroing bytes 20 and 21 of every deleted non-LFN entry. A cap of 65,536 entries keeps a looping chain from hanging it. Root-level deleted entries keep their high word, which is harmless since FIRST.TXT sits low. The test asks for exit status 0, then finds each deleted file by name within its folder (for the root, a parent starting with "FAT32"). It checks that the content is byte-exact and that the file is not listed as incomplete.

The second test covers the opposite risk. OLD.TXT sits below 65,536. I set the FSInfo next-free hint to 0xFFFFFFFF so that the new file mcopy writes takes the first free cluster, which is OLD's. TREE's files are deleted the mtools way with their high words kept, and BIG.TXT inside it covers the cluster at high word 1 with OLD's low word. OLD must then be counted incomplete and never reported whole. FILL.BIN, BIG.TXT and AFTER.TXT must come back exact and whole, and each of the four names must appear exactly once.

Both scans pass volume "0" in deleted mode and "disk:0" in complete mode. The existing header-variants test already spells that call out inline, so I factor it into a small ScanImage helper and reuse it. The tuple loop in the second test needs <tuple>. Both tests skip when mkfs.fat, mmd, mcopy or mdel is missing. On the library side, the references class takes the folder's cluster and the set of unmarked entries. HasKnownFileHeader and IsPEImageHeader leave the estimator's header, so their callers still need a look.